Several picture test files each keep their own private copy of two small helpers: one that writes a byte array to a file named by an AnsiString, and one that encodes a QImage into a given format in memory. The copies have drifted apart. Some check that the encoding succeeded and some silently ignore a failure, and one version reports the writer's error string. This duplication makes the tests harder to maintain and lets a broken encode pass unnoticed in some of them. The tests should share one version of each helper that behaves the same everywhere.

In this picture-kinds test file there is an anonymous-namespace Write that opens the file through QFile::decodeName of the AnsiString, asserts that the open succeeded, and writes the bytes. There is also an Encoded that puts a QImage through QImageWriter into a QBuffer and EXPECTs the write to succeed. The thumbnail loader test has the same Write, but its Encoded ignores the result of the write. The thumbnail memory test EXPECTs success and streams the format name. The picture tools test calls its version Encode and also reports writer.errorString(). So there are four copies of the same idea with four different failure behaviours.

The cause is plain copy-and-paste between test files. I want the encode helper to live in the shared test support, next to the existing headers such as PictureFiles.h and ChildMemory.h: an EncodedImage in a PixelImages header and a WriteBytes in a TestFiles header. Each test then includes those headers and drops its local copy. I could instead keep the local helpers and only make them consistent, but that leaves four places to keep in step. Moving them into support is the obvious fit, because the tests already pull shared fixtures like RleBmpFile, GifFile and CmykJpegFile from there. The shared encoder should report a failed write with the format name and, probably, the writer's error string, since that is the most informative of the current versions. The loader test, which ignores failures today, gets stricter as a result.

There is one subtlety with WriteBytes. The old Write used ASSERT_TRUE, which only returns from the helper itself, so a failed open does not stop the calling test. Whatever WriteBytes does on failure, callers keep the same shape of call, so I will not rely on it aborting the test. In LargePicturesWithinTheBoundImport the writes happen in a forked child that then calls _exit(0). A gtest failure recorded inside the child is probably not seen by the parent, so the parent's later checks remain the real guard there, just as today.

The renames need care at call sites. In this file every Encoded becomes EncodedImage and every Write becomes WriteBytes. That includes PngDeclaring, which patches the header of an encoded 2x2 PNG, and the plain 24-bit BMP in CutBitmapsAreRefusedEveryTime. The long jpeg write line gets wrapped. The Name helper and ToImage stay local, because they are specific to this file. In the picture tools test, the local Fixture is renamed PictureFixture. That is probably to avoid a clash with something the new support headers bring in, but it still needs a check. The Tools::Write member there stays as it is, since it is a different helper with its own return value. The QBuffer and QImageWriter includes may become unused in some files, and that is worth a look, though harmless.

This is a behaviour-preserving refactor, so no new test is strictly required. The existing ones should pin it down. The deep.png assertion on byte 24 confirms the shared encoder still produces 16-bit PNG output. The PngDeclaring-based size checks depend on the PNG layout being unchanged. The thumbnail comparisons across bmp, png, tiff, ppm and pgm exercise every format the encoder is asked for except jpeg and pbm. Any format Qt cannot write will now fail loudly everywhere instead of quietly in the loader test.